On Linux the game folder box on a first start is wrong. Outside Windows there is no system drive, so the package's DEFAULT_PATH is used with no drive in front of it. The result is a Windows-style path that means nothing, or just a bare root separator. The box should start in a useful place instead. When the game or package sits in a Wine prefix, it should start at the package's default path inside that prefix's drive_c, using forward slashes. Otherwise it should start in the user's home folder. Windows behaviour must stay as it is.

Today LoadSettingToRegistry builds driveDefault by joining services_.system_drive with the package's DEFAULT_PATH and adding a trailing separator. If that comes out empty, it falls back to a single separator taken from DEFAULT_PATH. On Windows this gives "C:\Program Files\…\", which is correct. Off Windows the drive is empty, so the user sees a driveless backslash path or a lone "\", and neither helps. The services now carry a home folder and, probably, a system drive that points at a Wine prefix's drive_c written the POSIX way.

I'll move the choice into a free function, main_window::DefaultGameFolder(drive, defaultPath, home), so it can be tested without starting a window. I could have bolted two more branches onto the inline code, but the test needs to check the empty-DEFAULT_PATH cases directly too. The function has three cases. If the drive is non-empty and separator_of(drive) is '/', it is a Wine drive, so I append DEFAULT_PATH with every backslash turned into '/' and add a trailing separator. If the drive is empty and home is not, it returns home with a trailing separator. Anything else keeps the old behaviour exactly, root fallback included, so Windows does not change.

Edge cases are an empty DEFAULT_PATH, which should give "/p/drive_c/", "C:\" or "/home/player/", and an empty home with no drive, which still gives the driveless DEFAULT_PATH, or the root when that is empty too. The test should start a fresh process for three setups: a Windows drive, no drive with a home folder, and a Wine drive_c. For each it should check both edtPath.Text() and the action manager's GamePath(). The declaration also needs to go in the paths header.